Data headers cannot ask for more than 32767 rows, columns or objects. Any count past that is rejected while the header is read. The analyses are also held to the old fixed page limits of the matrix store, so large data sets are refused even when the machine has memory or disk to spare.

Headers should accept much larger counts, up to a sane ceiling, with a clear message for a count above it. Whether an analysis fits should depend on the memory and disk actually free. When the data cannot fit, the refusal should explain why in lines that fit an 80-column screen.

Today `parseHeaderCount` calls `platform::parseWholeNumber` with bounds of -32768 and 32767. Any larger count is a parse failure before the size of the data is even considered. `takeRawCounts` and the objects branch of `parseDataHeader` only check for counts below 1. After the header, `openAnalysisData` builds the classic page geometry twice, once as read and once transposed. It accepts the data if either of those passes `checkStoreLimits`. Otherwise it prints "more than an analysis can hold:" followed by `storeLimitLine`.

Both limits are fixed numbers rather than properties of the machine. The page geometry code is gaining `pageGeometryFor`, which picks larger pages once the classic 11 or 21 sides would overflow the page count. Because of that, the store is no longer the real ceiling. I widen the parse bounds to `INT32_MIN`..`INT32_MAX` so the value survives as an int. Then I refuse rows, columns or objects above `kMaxDataCount` with their own message. This is better than leaving everything to the capacity check. An explicit cap on the counts probably keeps later page and byte arithmetic in range, and a user who typed a huge count gets told which number was wrong. When both rows and columns are over, the message names only rows.

For the fit decision I replace the two `checkStoreLimits` calls with one `checkCapacity`. It takes the analysis code, rows, columns and objects, plus `platform::largestFreeBlock()` for memory and `workLocationFreeSpace()` for disk. This pulls in the platform memory header. I still need to confirm that `checkCapacity` considers the transposed layout as the old either-fits test did. Otherwise data that only fitted transposed would now be refused.

The refusal has two causes, so it gets two texts. If `capacity.limits.fits` is false, the store's structural limits are exceeded and `storeLimitLine` still describes it. Otherwise the byte need exceeds what memory and temporary disk can give, and I report `capacity.need` in bytes. With counts now reaching millions, the old single line joining "asked" and the explanation could run past 80 columns. So I split the header line from the explanation and indent the continuation.

Tests should cover several cases:
- A header count of 32768 now parses.
- Rows, columns or objects just above `kMaxDataCount` are refused with the matching noun and the limit in the text.
- Data that passes the cap but exceeds the store limits gets the `storeLimitLine` variant.
- Data within the store limits but beyond small memory and disk (set, for example, through `ZELK_MEMORY`) gets the bytes variant.

Both refusals should happen before any array or output file is made. Each line of the messages should stay within 80 columns.